The OPL2 chip's noise generator should run all the time, as it does on real hardware, whether or not rhythm mode is on. Today nothing checks that switching rhythm on later gives the same hi-hat and snare noise as a chip that had rhythm on from the start, even after a full noise period has gone by. The chip tests also read internal fields and the generated tables header directly. That ties them to one internal layout and blocks reworking the chip's internals. The tests should check behaviour that can be observed from outside the chip.

The chip tests look directly at internal state. The envelope counter test writes envelope_counter and envelope_odd by hand, then checks envelope_shift and envelope_low. The phase tests read slots[3].increment. The waveform test reads slots[3].waveform. A separate test includes the tables header and checks the ends of log_sine, exponent and magnitude. Each of these fixes one internal design in place. I want to be free to drop the cached shift and increment or move the tables, so the tests have to check what the chip does, not how it stores it.

For the envelope counter I stop writing the counter. After the first sample, which ends no cycle, I run 2 * 0x3FFFE samples. Since the counter moves every second sample, it should then read 0x3FFFE, and I assert that. Then each step is one even sample with no change and one odd sample that advances, through 0x3FFFF, 0, 2, 3 and 4. That still covers the end-around carry. The checks on shift and low and the bit-13 case go away, because they only tested a cached value. The comment about the latched shift goes with them.

For phase I add a small chip_phase fixture. It reads the carrier's 19-bit accumulator (phase >> 13) and measures one sample's step, masked to 0x7FFFF. With sine_voice(0x44, 0x32) the F-number is 0x244 and the block is 4. The increment formula then gives 4640, so I can assert that exact value rather than just a nonzero one. In the fnum/block/multiple table the expected increment must be masked to 19 bits, because an accumulator step cannot show bits above that. The phase-hold test also uses 4640 directly.

For the waveform-enable test I check what is heard. A sine goes below zero, and waveform 2 (the sine's magnitude) never does. So I set up the voice and render 500 samples for each check. Before the enable bit is set, the write must still leave the sine, so negative samples show up. After the write with the bit set they do not. After the bit clears, waveform 2 must stay, so they still do not. I drop the last run(2), since rendering already advances the chip. The table-ends test goes. The peak test that expects 4084 through the DAC probably still covers the tables, but that needs a check.

The new behaviour gets its own test. I reset the chip, write 0xBD as 0x20 or 0x00, and run for some number of samples with no drum playing. Then I set up the hi-hat and snare operators on channel 7, key on with rhythm plus both drum bits (0x29), and render 2000 samples. Both runs must match exactly, and the output must not be all zero, so an all-silent match cannot pass. I use two lengths, 1000 and 8388607 + 1000. The second is longer than the register's period of 2^23 − 1 samples, so a wrap while unheard is covered. It costs millions of samples per run, which I accept.

On the chip side, the noise register must step every sample whatever the rhythm bit says. The file also needs algorithm and vector for the checks, and the tables include can go. I should also look at whether other test files read the fields I plan to remove.